The preset page and the host can show a preset that is not actually in force. The "Preset" parameter reads as whatever item its value points at, even before any preset has been chosen, after a different bank was chosen, or once the chosen preset is gone. When the engine applies a preset by another route, such as a host program or the host link, the Preset Controller's lists never learn about it. Opening the editor also chooses the first bank by itself. The lists and the "Preset" text should name only the preset really in force, so users are not misled about what is playing.

Today the Preset Controller treats "Preset" as a plain EnumParam. Its text is the name of whichever item the value points at, so it always names something. lastChosenPreset is set in presetChosen only when this controller makes the choice. When the engine applies a preset from elsewhere, such as a host program or the host link, the controller's idle and update do nothing about it. Its lists keep showing the old choice or a stale row. loadBank clears the preset selection but leaves lastChosenPreset pointing at the old preset, so choosing it again is probably treated as no change. The list view makes things worse: on opening it selects row 1 and then row 0 of the bank list, which actually chooses a bank.

What I want is for "Preset" to read as a name only while its item is the preset really chosen. I will give the controller a chosen-item index, -1 when the bank being shown does not hold the last chosen preset. A small EnumParam subclass declared ahead of the class, PresetChoiceParam, will hold that index atomically and return empty text otherwise. I keep the existing `preset` pointer aliased to it so the rest of the code is unchanged. Preset names are unique within a bank, so valueToText can compare names rather than indices. getChosenItem is public and readable from any thread, since the list view and the host both read it.

To follow presets applied elsewhere, I add an atomic presetApplied flag. It is set in update when the engine reports an applied preset, on whatever thread that happens. idle then runs followPresetInForce before draining MIDI. I do the work on the message thread, not inside update, because update can run on the audio thread and following a preset touches the lists. followPresetInForce reads the engine's current preset and finds its bank under the guard. It returns early when the preset is null or is already lastChosenPreset, so the controller's own choices are not echoed back.

Edge cases. In loadBank, lastChosenPreset must be cleared so that choosing the same preset again applies it. noteChosenItem then recomputes the index. itemListChanged is notified only if an item was shown before, to avoid needless refreshes. A preset from a bank that is not in bankList leaves bankItem at -1. presetChosen has to call noteChosenItem too.

Other places need matching changes. The list view must stop choosing a bank when it opens and must show the shown row instead. For the preset list that row is the chosen item. For the bank list it is the selected bank, and it is deselected when there is none. The rename buttons need the highlighted name. Tests that used to fill "Preset" items directly now have to load real banks. A test should check that "Preset" reads empty before any choice and after another bank is loaded, that a preset applied by the host becomes the chosen item, and that choosing the same preset again after loadBank applies it again.